When the print dialog sends a job, only the Job Routing panel's ticket items reach the filter as job options, plus the copy count. Items that any other panel stores in the print settings ticket are dropped without notice. A second panel that relies on its settings reaching the filter gets nothing. The wanted behaviour is that every client's items in the ticket travel to the filter under their own names, alongside the PPD entries and the copy count. An entry the option syntax cannot carry should still fail the whole string, whichever client stored it.

Today PMTicketGetCUPSOptionString takes a client name. While walking the ticket's top-level keys it adds an item only when PMTicketGetItemClient for that key matches that client. The one exception is kPMCopiesKey with an integer value, which goes out as kPMCopiesOption. Everything else stored by other clients, such as "Private" set by "SomeoneElse" in the settings test, is skipped. PrintDialog::print passes qor::jr::kClientID, so only Job Routing reaches the filter.

Adding more client parameters would leave the dialog needing to know every panel. Instead I'll remove the client parameter altogether and emit every item. The copy count keeps its special case and is checked first, so it still goes out as kPMCopiesOption rather than under its ticket key. Every other item goes through out.add with its own client name from PMTicketGetItemClient, which presumably feeds the error text. If out.add refuses an entry, the function returns kPMInvalidParameter and leaves options untouched. That strictness now covers every client's items, not only one. A non-integer value under kPMCopiesKey used to be skipped; it will now reach out.add like any other item. That probably fails if the value is not text, which matches the stated rule.

The header comment needs rewording to say every client's items are included and the copy count goes under kPMCopiesOption. The signature changes in both header and source. Every caller has to drop the client argument. That includes the dialog, which no longer needs the JobRoutingOptions.h include; its comment should now speak of every panel. The Job Routing test also changes, and there may be other callers worth a look.

In the settings test, the case now named EveryClientsItemsAndTheCopyCountArePassed should expect JRCOVERSHEET, Private and the copies option together. The round-trip test and the syntax-failure test keep their expectations and only drop the client argument. The failure test should still show that text stays "untouched" and the error names the bad entry.